When the updater's log cannot be fully written to the temporary directory, for example on a full disk, the request still reports success. A truncated log file may be left behind and later served as the page's log. The request should fail with an error, and no partial log should remain.

Right now updater_prepare_log opens log.log in temporary_directory(), streams the logEntries parameter into it, and checks the stream state before and after the insertion. On a full disk the failure often shows only when the buffer is flushed, and that flush happens in the ofstream destructor after the check. So the error goes unnoticed and the reply carries no error. Even when the failure is caught, the request still ends without setError, and the half-written file stays where updater_download_log would probably pick it up.

I will build the path once, close the stream explicitly, and then test it, returning early on success. On failure I log the path, remove the file with the non-throwing error_code overload of std::filesystem::remove so a failed removal cannot throw, and set an error on the reply. A test should simulate a write failure and check both that the reply carries the error and that no log.log exists afterwards.